Ctrl+U opens the address bar over whatever is playing, but it can only be finished with the mouse. Pressing Enter in the field should play the typed address, and Escape should close the bar. Neither should leave the hidden field holding the keyboard, because that keeps the hotkeys from working. Cancelling, or confirming an address that is only blanks, must leave the current media playing untouched. Only a real address should replace what plays. A test should cover all three outcomes.

Today the URL bar is closed only by its buttons. Click::UrlOk hides "URLbar" and passes the edit's text to m_playlistControl.PlayTypedAddress, and Click::UrlCancel just hides the bar. The edit control notifies "return" on Enter, but nothing routes that notification for URLbar_edit, and Escape is not turned into a notification at all. So from the keyboard the bar cannot be confirmed or dismissed. When it is hidden, focus may stay on the invisible field and swallow hotkeys.

My plan is to make CEditUI::HandleKey emit "escape" for VK_ESCAPE, the same way it emits "return". I add two entries to kNotifyRoutes that send both to a single handler for URLbar_edit. I don't want the button cases and the key handler to drift apart, so I pull out two shared steps. One reads the text, closes the bar and plays the typed address. The other hides the bar and clears focus when the edit holds it. Both the button cases and the key handler call these. Reading the text before closing reverses the order the old UrlOk code had. Blank input is left to PlayTypedAddress, which probably already ignores whitespace. The test will show whether it does.

The test runs three cases after Play(): typed path with Escape, blanks with Enter, typed path with Enter. For each I press Ctrl+U and check that the bar is visible, the engine is still running and the startup view is not visible. Then I type and end with the key. For the two non-playing cases I assert no new launch, the same media path, the engine still running, and no "stop" or "quit" sent. For the typed-and-Enter case I expect exactly one launch and the new path.